Module tests hang when a module queues more than a handful of firewall commands. Nothing reads the two message queues until the test calls take(), and a queue holds only a few commands. Tests should be able to apply any number of commands without blocking, and take() should still report every one of them.

Right now ModuleBox only looks at the firewall queues inside take(). It opens each queue with msgget using flag 0 and reads with msgrcv IPC_NOWAIT until nothing is left. In a real appliance a daemon reads these queues. In a test nobody does, so once a module sends more commands than a queue can hold, the library's send waits for ever. Draining more often inside take() would not help, because the block happens before take() is reached. So while the box lives I want a thread that plays the daemon. It polls both queues and appends what it finds to per-queue strings. When a pass finds nothing it sleeps for a millisecond.

A mutex guards those strings. take() locks it and runs one last pass itself, so a command the library already queued is either still in the queue or already collected, and none is lost. Then take() moves the strings out and clears them. The helper changes: drain takes an open queue id and an output string, and returns whether it read anything. I create the queues with IPC_CREAT in case the library has not opened them yet. Stopping and joining happen in the destructor, which needs Drain to be a complete type, so ~ModuleBox is declared in the header and defaulted in the source file. A test should push more commands than one queue holds and then check that take() returns all of them in order.